When the host is busy and a panel query fails while the view list is being opened, the affected file-panel view is wiped: its path goes blank and its saved panel record counts as empty. The user loses a view that was fine a moment earlier. A failure in the check for which panel has focus should not disturb anything either. Each view also keeps a full copy of the host's panel record, including every item's description, owner and column texts, though it only ever needs a few panel fields and the names of the selected files. A failed query during an opening should leave every view exactly as it was, and a view should keep only what it needs to restore the panel.

Today file_panel_view keeps a whole far_host::PanelInfo in panel_info, with PanelItems pointing at an item array it owns. The array's length is tracked in item_capacity. copy_items duplicates each item's texts, including Description, Owner and CustomColumnData, and free_item_texts releases them. The copy constructor deep-copies all of this for clone. The lifecycle test records the consequence: if query 5 or 8 of an opening fails, the refreshed view's path becomes "". So a failed refresh replaces the view's state with an empty record instead of leaving it alone.

The refresh cannot tell a failed query from a real empty panel once the result is poured into the stored record. Item texts are the host's data, and nothing in the view reads them back. I will replace the record with a small saved_panel_state holding only the fields a view reads: PanelType, Plugin, CurrentItem, TopPanelItem, ViewMode, SortMode, Flags and CurDir. Alongside it goes a selected_names value that holds the selected file names in order in one owned block, exposed through block(), bytes() and count(). Refresh then builds the new state and names first and replaces the old ones only when the query answered and the names fit in memory. Otherwise the view stays as it was. The capture functions return null when memory is short.

Because the view no longer owns raw host pointers, the copy constructor and the custom destructor can go. clone can build a fresh view with its own copy of the names block. I will add from_record so the benchmark can still build a view from a prepared PanelInfo. Its scan loop needs to walk the names block instead of the saved items. Any other reader of saved_panel().PanelItems probably needs the same treatment, and I still need to check for them.

Edge cases come from how an opening queries the host. It asks who has focus (queries 1 and 2), asks again (3 and 4), refreshes the focused panel's view (5), asks again (6 and 7), then refreshes the other view (8). The test should fail 1, both 1 and 2, 3, 5, 6 and 8 in turn. For each, it should check that the number of "failed" log lines equals the number of injected failures, that both list lines still read the Left and Right paths, and that active_slot stays on the first panel slot. At start-up a failed query should still give an empty path and a selection count of 0. After a clean opening with b.txt selected, the first view should hold one name.

In the file_panel_view tests, selecting c.txt and then a.txt should yield the names a.txt and c.txt, in 12 bytes. The clone's block should differ from the source's and should outlive it. After the panel's selection flags are cleared, applying the clone should select a.txt and c.txt again.